The field element header's rule for timing behaviour no longer matches the code. It says only functions named `*_ct` avoid data-dependent branches. In practice most arithmetic is branch-free, and the functions that really vary with their input (`inverse`, `sqrt`, `legendre`) carry no marker at all. Equality is also a plain array compare, which can stop at the first differing limb.

I want the names to say it plainly:

- Every variable-time operation is visibly marked as such.
- The rest, including `==`, runs through all the data.
- `from_bytes_wide` states its byte order in its name.

Callers can then see which operations are meant for public values only.

Right now `Element::operator==` compares the `std::array` limbs directly. An array compare may return at the first mismatch, even though `ct_eq` sits right next to it and already ORs the XOR of every limb together. The header comment claims `*_ct` is the marker for branch-free code. Yet `invert_ct` is the only such name here, and `pow_var` already uses the opposite convention. So I'm flipping the documented rule: `_var` marks whatever may branch or vary in time (inversion, exponentiation, square roots), and everything else is expected to be branch-free. I'm also noting that `from_repr` branches only on its own accept/reject verdict.

Concretely, `inverse` becomes `inverse_var`, because its binary extended Euclid loops on the data. `sqrt` and `legendre` become `sqrt_var` and `legendre_var`; those live elsewhere and still need to be renamed there. `operator==` delegates to `ct_eq(b) != 0`, so equality touches every limb. I prefer that over keeping two equality paths and hoping callers pick the right one. `from_bytes_wide` becomes `from_bytes_wide_le` with a comment stating it reads 64 little-endian bytes reduced mod p. I'm also exposing `P` as `Element::Params`, probably so generic code can reach the field parameters from the element type.

Every caller has to follow the renames:
- the Cauchy MDS construction and the matrix inversion in Poseidon, which only invert public constants;
- the field tests.

The tests should pin down several things:
- the all-0xff wide-bytes vector still reduces to the same value;
- zero has no `inverse_var` while `invert_ct` reports failure;
- inverses from both routines agree, including the tiny-limb case where the binary loop doesn't run;
- `sqrt_var` and `legendre_var` behave as before on residues and non-residues.

Separately, I'm adding benchmarks for signing and verification to track what this costs.